The main window's hint file still defines the controller's `TMainForm::SetMemoHint`, so it has to include the controller header. Dialog code likewise reaches straight into the global `MainForm` and `MForm`. This couples the main window, the dialogs and the controller tightly. The goal is for the hint sets file to contain only `TMForm`'s own hints, with the controller's editor-hint logic living with the controller. Behaviour must stay the same.

In this hints file, `TMForm::SetHintsJPN` is followed by a `TMainForm::SetMemoHint(QChar code)` body. For codes '0', '1' and '2' it sets the hint text on `Memo`, choosing English or Japanese from `getLanguage()`. For any other code it does nothing. That method is the only reason the file includes "controller/tmainform.h". I plan to move the body out to the controller's own sources. Then this file includes only what `TMForm` needs for its English and Japanese hint sets and `bindHintDisplay`. The move must keep the exact strings and the early return when `Memo` is null. I have to check where the definition ends up, because the moved `ShowLayoutOfLastAssembly` still calls `MainForm->SetMemoHint` through `MainViewServices`. The same cleanup also moves the upper-casing methods out of the editor-commands file.

I could leave the method in place because it is hint-related. But that keeps the main-window target dependent on the controller. The dialogs are being switched onto narrow `DialogWindow`/`DialogController` interfaces for the same reason. Tests should still register the controller, now through a scoped installer rather than by swapping `MainForm` by hand. A test should check that the hint for each code and each language matches the current text. It should also check that calling `SetMemoHint` with no editor is harmless.